When the serial port dies during a host read rather than during a listener pass, the loss goes unrecognised in the log. The line then reads "SingleRead() -> port ... lost (error ...)", and it is not classed as a port-gone event. Diagnosis misses that the port went away. Either source of the report should count as the same kind of event.

Today the classifier keys kPortGone and kPortReadsAgain on a prefix that names CheckUnsolicetedMessages() explicitly. So only the listener's wording matches. The port loss, or its return, is reported by whichever path meets it first, either a listener pass or a host request. When a host read such as SingleRead() gets there first, its line falls through to a different kind, and FindClues probably never sets portGone. I could add a second pair of entries for SingleRead(). That ties the table to every caller name, though. Matching the shared tail "() -> port " together with " lost (error " or " reads again" covers any reporting function and stays specific enough.

The enum comment for kPortGone has to say that SingleRead() can be the speaker too, and that the line is still said once. I should check that no other known text contains "() -> port " plus those suffixes, or it would be misclassified. A test should kill a linked port under a host read and check that the logged lines include kPortGone and set portGone. The existing listener test should still pass unchanged.